The trailing comments on the host-layout structs (tagGPSDBHEADER, tagGPSDBITEM, tagGPSPROTOCOLINFO, PluginInfo) do not line up the way the project's formatter lays them out. They are padded to a wider column than the declarations need, so every run of the formatter shows spurious changes in this header. The same drift runs through other sources, such as include ordering, long lines and one-line loops. The header should match the formatter's output exactly, with no change to any field, type, offset or comment text. A formatting check should then come out clean.

Today the structs in this header carry their offset comments at a fixed wide column. In tagGPSDBHEADER the comments sit well to the right of the longest declaration. In tagGPSDBITEM every comment in a block is pushed out past what any member in that block needs. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest declaration plus its semicolon in that run. The hand alignment ignores those run boundaries, so the formatter's output differs from what is checked in.

The fix is purely whitespace. In tagGPSDBHEADER and tagGPSDBITEM, the uncommented reserved arrays such as reserved18, reserved54, reserved80 and reserved94 break the runs. So value20 through value28 form their own group aligned to their own width, separate from size through kind above them. The same happens with value56 through value76, and with value92 standing alone. I won't rework the layout to suit hand alignment, for example by adding comments to the reserved fields so the runs merge. That would change content to fit a style, and the formatter's output is the reference. Reformatting by hand to some other column would just drift again, so I'll take exactly what the formatter emits.

Nothing semantic moves. Field order, types, array sizes and the comment text all stay identical, so the offsets named in the comments still hold: the 32-byte header, the 96-byte item, the 72-byte protocol info and the 280-byte PluginInfo. One subtle point is that the comments record offsets in the host's layout. The pointer members are 4 bytes there, so those numbers describe that target, and I'm leaving them untouched.

The same pass touches other files. The cp932 include moves into sorted order, and one-line for loops are split. Long initialisers such as kResults and the DeviceApi table are rewrapped, the HostTimeFromDevice declaration and definition are rewrapped to match each other, and the TrackHeader and TrackPoint comments are realigned the same way. All of it should come from a single formatter run over the tree, so the files stay consistent with one another.

No behaviour changes, so no new functional test is needed. What should be pinned down is that the formatter in check mode reports nothing for this header and the other touched files. The existing tests that depend on the struct sizes and offsets should still build and pass unchanged, which confirms the layout survived.